A layout file can hold real values such as nan, inf or 1e10 for lengths, zoom or font size. When these are converted to pixels as an int, the result is undefined. The conversion from millimetres to pixels should always give a defined int, even for values that have no int.

Right now MmToPixels computes std::trunc(mm * dpi / 25.4) and casts the result straight to int. If mm or dpi is nan, or the product falls outside int's range, that cast is undefined behaviour. The layout reader is gaining range checks on the real properties so that bad values stop with an error message. MmToPixels still takes any double, though, and it may be reached from paths other than the reader. It should hold up by itself and not rely on the reader.

I'll keep the truncation. A nan result maps to 0, and anything else is clamped to the range between int's minimum and maximum, both converted to double. Infinities and huge magnitudes then saturate instead of being cast. I check nan before clamping because std::clamp with nan gives no meaningful result. I need to include algorithm and limits. The reader tests cover nan, inf and 1e10. A direct test of MmToPixels with nan and with ±inf would pin down 0 and saturation.